The main menu window class is one large object that every feature area ("family" of actions) reaches into directly: its widgets, its grid of received mail, its check cycle. That coupling makes the families hard to test or move. Each family should be able to depend on a narrow view of the main window that exposes only what it needs, not on the whole window class.

Right now TformMenuPrincipal derives from QMainWindow and InterfazComprobacion. The action families probably get hold of the full window and touch whatever they like, including tablaEmailRecibidos and actualizarAvisoSinCuentas. I want them to see a small abstract interface instead, so I make the window also inherit InterfazMenuPrincipal, declared in ui/comun. It offers the window as a plain QWidget for parenting dialogs, the check interface, the received-mail DataGrid, and the hook that refreshes the no-accounts notice. actualizarAvisoSinCuentas stays public and just gains override. The three accessors go in the private section, so callers only reach them through the interface. comprobacion() returns *this because the window already implements InterfazComprobacion. I could have passed each family the individual widgets it needs, but one interface scales better as more families appear.

rejillaRecibidos dereferences tablaEmailRecibidos, so no family may call it before that grid exists. The families themselves, and the code that constructs them, still need to switch from the concrete class to the interface. A test could give a family a fake InterfazMenuPrincipal and check that it works without a real main window.